The calendar preference pages (general, view, event) have no test that pins down which configuration keys each page reports and whether pressing Apply actually stores them. A page could quietly drop a key, or report one that belongs to another page, and nothing would catch it. Applying the general page also stores the start-up options, and storing those sends an analytics hit, so these tests must not reach a real tracking endpoint or leave analytics work running between tests. I want that coverage added, with every test in this suite kept isolated and deterministic.

Right now the CalendarPreferencePagesTest fixture installs a FakeTimeSpaceMgr through ManagerFactory and registers a BusRecorder with the BrelvoEventHandler. On teardown it undoes both and resets UIPreferencesDialog. The existing tests, such as CancelStoresNothing, check stored configuration, the manager and the event bus for particular interactions. No test covers the full list of keys each page produces from getValues(), and none covers what Apply writes to BConfiguration for all pages at once.

The new test needs to press Apply on a full CalendarPagesDialog. Storing the start-up options (startup.default_minimize and startup.default_startup) goes through UIAnalyticsController, which sends a tracking hit. Without any setup, the suite would either try to reach whatever analytics endpoint Endpoints resolves to, or leave an async request running when the test ends. So SetUp resets UIAnalyticsController and points the "analytics" endpoint at a local test::FakeHttpServer, using Endpoints::setForTesting. TearDown waits for the controller to go idle, bounded at 10000 ms and asserted with EXPECT_TRUE so a hang becomes a visible failure. It then resets the controller and the endpoint overrides so no state leaks into later tests. The tracker member is declared before the fixture and the managers, so it is constructed first and destroyed last, which keeps it alive while TearDown drains pending hits. I considered mocking the controller out entirely, but an in-process HTTP fake exercises the real sending path and needs no production seams beyond the testing hooks.

The test itself lists the expected keys per page, in sorted order, since getValues().keys() comes back sorted if Values is a QMap. It compares them exactly, so any added, missing or misplaced key fails, and SCOPED_TRACE names the page by its first key. It then shows the dialog and clicks the agenda skip-empty-days checkbox. The apply button is probably enabled only when something has changed, and this click makes that true. Then it clicks Apply and checks that every listed key is present in conf().getAll().

The one exception is event.default_calendar. I expect it is not stored because the StoreFixture probably has no calendars, so the combo has no selection to write. The assertion states that exception explicitly, rather than skipping the key, so a future change that starts storing it, or stops storing something else, shows up. Whether an empty default calendar is really meant to be omitted still needs a check against the event panel code.

What the test pins down: each page owns exactly its key set, and the keys don't overlap across pages. A single Apply writes all of them except the default calendar when none is available. Analytics traffic triggered by stored start-up options stays local and is fully drained before the next test. The compared lists have to match the real keys exactly, so I'll confirm them against the panels before finalizing.